The command-line tool cannot move region files to or from other tools. Users want to export a region file as an R12 DXF drawing or as ROS 2 Nav2 collision-monitor polygons, and to import a DXF layer's closed polygon into a region file. Both should work offline, without a device link.

The command-line header's CliCommand enum ends with Capture and Replay. CliOptions carries only the existing settings, so there is nowhere to hold an output drawing, a Nav2 file, the action names, or the layer, group and region that import needs. I add RegionsExport and RegionsImport to the enum, each with a comment marking it as needing no link. The options gain dxfFile, nav2File, nav2Names, layer, group and region. I keep group and region as strings where empty means not given, rather than ints with a default, because group has to be optional for DXF export but required for Nav2 export and import. A default of 0 would hide that difference.

The parser gets a private readRegionFormats() that checks these options for the two verbs. It should require exactly one of --dxf or --nav2 on export, and --nav2-names only together with --nav2. It should reject a group outside 1 to 15 and a region outside 1 to 3. The command runner's switches need the new cases, main needs to dispatch to them, and the help text needs updating. Tests should cover missing or conflicting options and out-of-range numbers.